The shell's tests identify menu and toolbar commands by bare numbers such as 40121, 40060 and 40062. Nobody reading a test can tell which command is meant without looking it up, and a renumbered command would silently break tests. The tests, starting with the graphic export ones, should refer to commands by readable names that come from the same place the menus get their identifiers.

The graphic export test loops over cases pairing a command id with a file name and its expected leading bytes. It uses 40121 for DXF, 40060 for CGM and 40062 for WMF. The existing-file test also calls ExportGraphicsFile twice with 40121. The numbers only make sense if you already know the resource table. The menu-state, startup and view-command tests have the same problem with ids like 40007, 40016, 40180 and 40154. Some of them also use raw display-mode numbers. I'll use the named command ids from resources/command_ids.h instead, which keeps the tests tied to the same definitions the shell uses. I'm not adding a local enum in each test file, because it would just copy the numbers again.

In this file I include resources/command_ids.h and replace the three DXF, CGM and WMF ids with kCmdDxfGraphicsFile, kCmdCgmGraphicsFile and kCmdWmfGraphicsFile. The 0 argument to ExportGraphicsFile is not a command id, so it stays as is. What the tests check stays the same: each format's file is written and starts with the expected bytes. A cancelled dialog leaves an existing file untouched. The sibling test files need the same include and substitutions. Where they use display modes, they should use the display-mode names too.